The archive test's `ManyImages` helper writes its image count and image ids into a synthetic byte block with raw `memcpy`. That copies host byte order, so on a big-endian machine the fixture would be wrong. The helper should always write little-endian fields, matching the rest of the codebase.

`ManyImages` builds an image block by hand. It starts with the 'AGMI' tag, leaves a gap of 8 + 1024 bytes, then writes a 32-bit count followed by 28-byte entries. Each entry carries an id at offset 0 and 1 x 1 dimensions at bytes 14 and 16. The count and id go in through `std::memcpy` from native integers, so the bytes depend on the host. The archive reader probably decodes these fields as little-endian, and then the test only passes by accident on little-endian hosts.

Little-endian helpers now live in one shared header, `formats/byte_order.h`, and other code already uses its `StoreLE` and `LoadLE32`/`LoadLE16`. I'll include that header and call `StoreLE` for the count (uint32) and the id (int32). The signed id must still come out as four bytes. Writing each byte by hand would bring back the per-file duplication the shared header is meant to replace. The test's expectations stay the same; only the fixture bytes become explicit.